The command line has no way to render a notebook's search, meaning its form with the section editing controls and its results list, through the reference host's window. Users and tests need such a command alongside the existing ones, so the GUI can be exercised from the CLI.

Today CliApplication's constructor builds a fixed list of commands: init, save, search, searches, hits, history, define, domain and others. Dispatch probably goes by each command's own name, so a command exists only if it is pushed into mCommands. The new command lives in its own header under host/cli, like its siblings. It is probably built on the new SearchWindow, which picks a search, builds its form's controls, runs it and saves changed criteria through SearchFormEditor::SaveChangedCells. So wiring it up here means adding the include and one more push_back at the end of the list, after DomainCommand. The existing commands keep their order, so their help listing stays the same.

I register it the same way as the others, not through a separate GUI entry point. That keeps one dispatcher and one way of reporting errors on mOut and mErr. A test should check that the render command can be found by its name and that it runs against an opened notebook. It should also check that an unknown search key gives an error rather than a crash. Whether this command needs a Qt application instance, or an offscreen platform, still needs a look.